The test sources have drifted from the project's C++ formatting style. In this test file, function bodies open their brace on a new line instead of at the end of the signature. Short loops are split across lines where they would fit on one. Long calls are wrapped at the opening parenthesis. One project header sits apart from the other project includes rather than in sorted order. Other test and source files show the same drift. Reformat them so a formatter run over the tree produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

This test fixture is written in an older layout. PrintTo, Abre, Ejecuta, Columna, Proyectos_En_Uso, Banderas and Huella all put the opening brace on its own line. Columna splits a one-statement for loop over two lines. Proyectos_En_Uso wraps its INSERT call so the arguments line up under the opening parenthesis. The include block lists "support/GuionMensajes.h" first, ahead of MensajeSimple.h and the rest, where it is out of alphabetical order. The code works. It just differs from the style the rest of the project is moving to.

The cause is simply that the file has not been through the current formatter settings. Those settings attach braces to the declaration, allow short loops and case labels on one line, sort includes, and break a long call after its opening parenthesis when the arguments don't fit. The same pattern appears in the other files changing alongside this one. One is a helper header with Columnas, BaseVacia and ImportaMuestra. Another holds Reclama_Proyecto and Edita_Linea, whose switch cases collapse to one line each. A third is an export test, where QWidget moves into sorted position among the Qt includes and a long initializer list gets column-aligned. So this is a tree-wide reformat, not something local to this file.

I could hand-edit only this file, or loosen the formatter configuration to accept the old layout. Either choice leaves the tree inconsistent, and every later formatter run would churn these files again. Applying the configured style everywhere at once keeps all the whitespace noise in one place. It also means real edits afterwards stay readable.

The edge cases are semantic. Moving "support/GuionMensajes.h" down to sit with the other support and ado/com headers changes include order. That matters only if some header depends on being seen first. The later headers are project ones with their own includes, so this is probably harmless, but a build will confirm it. Rewrapping the string literal in Proyectos_En_Uso must not split or concatenate it differently. The SQL text and the Variant list, including the i == 1 ? "T" : "C" choice, must stay identical. Likewise, Columna's single-line for must still push one value per row, and Huella's ternary keeps both branches.

No new test is needed, since no behaviour changes. What should hold is that the existing fixture tests still compile and pass unchanged. I would also check that running the formatter a second time over these files yields nothing further, which is the real proof the style is now stable.